When the program is shutting down while a device information or version query is still running, the query keeps retrying its BCCMD exchanges and then reports a completion to an owner that is going away. Device worker threads need to be stoppable at program end: a query should give up at once and report nothing. This lets shutdown proceed promptly and avoids reports to departed receivers.

Today DeviceQueryThread derives straight from QThread. Attempt loops up to 1 + HciRetries times over the query with nothing that breaks it off. ReportOnOwnerThread always queues the completion emit onto the owner's thread. So the thread cannot be told the program is ending. It keeps talking to the device, and it still posts a completion that the owner may never want.

The DFU thread needs the same stop. A common base, DeviceWorkerThread, with a virtual RequestStop is probably how the owner will stop every device worker in one pass. So I make DeviceQueryThread derive from it rather than add a one-off method. Its RequestStop only sets an atomic flag, because it is called from another thread while the worker runs. Attempt checks the flag before each try, so a stop takes effect between tries. A try already running still finishes, so the stop is not instant. Once stopped, Attempt returns false, and I believe it still records the failure code. That looks harmless, since ReportOnOwnerThread now returns early when stopping and nothing is emitted. Self-deletion through finished() should be unaffected, but the owner's handling of that still needs a look.

Tests should pin down three things. A stop requested before Attempt makes no query call at all. A stop between retries ends the loop. A stopped query never emits its completion signal.